In the simulator, a sound that starts playing never finishes. Once `play()` is called, the sound counts as playing until its player is destroyed, however short the file. So the simulated machine cannot show an alarm sound running out, and the transcript never records it. I want a simulated sound to last as long as its MP3 frames say, then stop on its own with an end line in the transcript. Playing it again after that should start it over. A file that opens as an MP3 but holds no whole frame should refuse to play, as the platform's player would.

Today `SimAudioPlayer::play()` takes the shared `SoundState` lock and sets `started_`. It increments `state_->playing` and emits "play" with the escaped name. Nothing ever clears `started_`, and only the destructor decrements the count and emits "stop". The factory only sniffs the head of the file. It reads the ten-byte ID3 header, then the four bytes after any tag, checks them with `isMp3FrameHeader`, and never learns how long the audio is. The missing end comes from both halves: the player has no duration to wait for, and nothing on the simulated clock would end it.

I am moving the MP3 parsing (`id3TagLength`, `isMp3FrameHeader`, `looksLikeMp3`) into its own frames module next to a new `mp3Duration`. This file then only reads the file and builds the player. Reading just the head is no longer enough, because the length is the sum of the frames. So the factory reads the whole file, as the platform's player does, keeps the `file.bad()` check, and passes `mp3Duration(bytes)` to the player as an optional. A nullopt means a file that looks like an MP3 but holds nothing to play, such as a single frame that is cut off.

To end the sound I schedule a one-shot timer rather than polling or having the simulator ask players. That needs a `SimRunLoop*` in the factory, stored in `SoundState` beside the transcript and cleared in the factory's destructor the same way. The run loop needs a timer that fires once and then invalidates itself. A repeating timer that the block invalidates would also work, but a non-repeating mode is cleaner. I call `scheduleOnce` after releasing the state mutex, so the run loop never runs under the sound lock. The timer's block captures `this`. The destructor invalidates `end_` before anything else, and since both run on the main thread the block never runs on a dead player. If no run loop is attached, the sound simply plays until destroyed, as now.

Several states need care. `started_` becomes `playing_`, which `soundEnded()` clears under the lock while decrementing the count and emitting "end <name>". It returns early if the sound is no longer playing. A `play()` while playing still returns true and goes on with the sound. A `play()` after the end starts it again and schedules a fresh timer. A `play()` with no duration returns false and touches neither the count nor the transcript. The destructor emits "stop" only if the sound is still playing, so an ended sound is not stopped twice.

Other code has to follow. Wherever the factory is built now needs the run loop. The test helpers for building frames should move to a shared place so both the frame tests and the player tests can use them. The simulator could also use a resource that opens but cannot play, so scripts can reach the failure path.

Tests should pin these down. A tagged file with one whole MPEG-2 frame opens and plays, and a file with a cut-off frame still opens. After the frames' duration on the simulated clock, `isPlaying()` turns false and the transcript shows "end". Playing again restarts the sound and emits "play" once more. A cut-off file refuses to play. Destroying a player mid-sound emits "stop" and the timer never fires afterward. Destroying an ended player emits nothing.